A card or disk formatted without a partition table, with a FAT, exFAT or NTFS boot sector at sector 0, is reported as having an MBR partition style. The reason is that its first sector ends in 0x55 0xAA. Such disks should be reported as "Unknown" so that their boot code is not shown as partition records.

GetDiskPartitionStyle reads sectors 0 and 1. It reports GPT on "EFI PART". Otherwise any first sector ending in 0x55 0xAA counts as MBR, or as "GPT with Protective MBR" when the byte at 0x1C2 is 0xEE. A volume boot sector carries the same signature, so a tableless card passes that check and its boot code is read as records. I keep the signature check as a fast reject. Past it, I add a plausibility check that lives in a shared MbrSector header so the table reader and tests can use it too. The check takes the sector and the disk size in sectors, computed from GetDiskSize over SectorSize, and uses 0 when the sector size is 0.

The tests should pin these cases. An empty table, one partition, and overlapping records all count as a table. So does a protective 0xEE record whose size runs past the disk. A status byte other than 0x00/0x80, a size with a zero type, a start at sector 0, and a record that begins or ends past the disk all fail. FAT boot sectors with their jump, and NTFS or exFAT OEM names, are rejected. A FAT BPB without the jump still counts as a table. MbrTableReader probably needs the same check, and I still need to look at that.